Recording a SEFAZ refusal on a note only works when the note's status is one of a fixed, hand-written list. Elsewhere the module has its own idea of which notes are still unresolved, and the two can drift apart. When they do, a refusal for a note in a state missing from the list is silently dropped. Refusals should be accepted for exactly the notes the rest of the module treats as unresolved, but never for a free, unused number. While touching this, the overlong SQL lines in this file should be wrapped to the project's line width.

Today `MarcarRecusada` builds an update that moves a note back to Status=1 and clears `Enviada` and `Recibo`. Its guard matches Status against an explicit list: 1, 11, 103, 104, 105 and 217, plus a match on the receipt. The rest of the file uses shared condition fragments such as `kPendente` and `kSemProtocolo` to decide what counts as pending or unsettled, and these are concatenated into queries. The refusal path is the odd one out with its private list. Any state the module considers unresolved but that is missing from this list makes the update touch zero rows, so the refusal is lost.

I will replace the list with the shared unresolved-state condition, `kNaoResolvida`. That way the refusal rule and the rest of the module cannot diverge. I will also add an explicit `Status<>0`, because Status 0 is the free state that `ReservarNumeroNota` hands out. A refusal must never settle a number that was never sent, even if the shared condition would let it through. I could widen the literal list instead, but that only moves the drift problem to the next new status.

The string now starts with a literal followed by `+`, so the first piece has to be wrapped in `QString`, just as the other concatenated queries here already do. I need to check that `kNaoResolvida` is wrapped in its own parentheses or has no top-level `or`. It is joined with bare ` and `, and an unparenthesised `or` would bypass the receipt, key and reservation checks. The receipt check `coalesce(Recibo,'')=:P2` stays as it is, and so do the optional `chaveNfe` and `Reserva` clauses with their `:P3`/`:P4` numbering. A resend still drops the old receipt, so a late refusal from that earlier batch still cannot overwrite the note the resend may have had authorised.

The other edits are only line wrapping, and the SQL text must stay identical. These are the reservation update in `ReservarNumeroNota`, the ordering tail in `DesfechosParaAvisar`, and the `EmProcesso` select in `SanearNota`. The risk is a lost space at a split point. In each case I keep the boundary spaces inside the literals, such as "where id=:P3 and " followed by "Status=0 and ", so the concatenated statements do not change.

Tests for `MarcarRecusada` should cover these cases:
- A note in each state the shared condition treats as unresolved, with a matching receipt, becomes Status=1 with no receipt.
- A Status=0 row is never touched.
- A row whose receipt differs from the refusing batch's is left alone.
- When a key or reservation is supplied, a mismatch on either blocks the update.
- A settled note, such as an authorised one, stays unchanged.

A quick check that the rewrapped queries still parse and return the same rows would guard against a lost space.